The trace fuzzer only exercises the twelve jobs plus the modem identity job. The new modem status check has no fuzz coverage. It should be fuzzed too, including bursts that arrive while the check is part-way through its steps. That way its trace handling gets the same scrutiny as the other jobs.

The fuzz entry picks a target job from a byte. `job % (jobCount + 1)` selects one of `allJobs` or, on the extra slot, `modemIdentityJob`. A burst is traced with `traceBurst(0, 0, data, size, step)`, and the job's own state plays no part. With `modemStatusJob` now existing, a selector that only widens by one can never reach it. I'll widen the modulus to `jobCount + 2` and index a small array of the two extra jobs, not chain another ternary, so adding a third later stays a two-line change.

The status check is multi-step, so how a burst is read probably depends on which step it is waiting for. For `kind == 1`, when bit 1 of `job` is set, I set `modemStatusJob.state` to `statusWaitingBase + step % 16`. That range should cover every real step plus values past the known ones, meaning "none known". Otherwise the state is 0. I reset the state on every input so nothing leaks between runs. Whether 16 really exceeds the step count still needs checking against how `statusWaitingBase` is defined.